Two end-to-end tests of the card sale window each spell out the same six steps: focus the member name, type it, press Enter, then focus the amount paid, type it, press Enter. The duplication makes the tests harder to read and to keep in step. Both tests should share one step that sells a card to a named member for a given payment.

Today the card-pay test and the card-sale test each drive FrmCardSend the same way once the card is read. They call SetFocusByCode(cardsend::MemberName), type the name, press Enter, then call SetFocusByCode(cardsend::Gathering), type the cash taken, and press Enter. Only the amount ("100" versus "60") differs; the name is "赵六" in both. The test fixture already holds small shared driver helpers, such as the one that triggers a menu entry and fails when the entry is missing. So I'll add a static sellCardTo(FrmCardSend&, member, paid) beside them, which needs the frmcardsend.h include in the fixture header.

The helper keeps the explicit SetFocusByCode calls and does not rely on the tab order. That way the sequence stays exactly what the tests ran before. The checks that follow, that focus lands on Cmd[1] in each test and that Text1 shows "40.00" in the card-sale test, still pin the outcome. So behaviour stays the same, and those existing assertions are the test that the refactor is faithful.